Two problems make the Live Link client slow at scale. When the editor exits, the client shuts its sources down one after another. A source that waits for its own thread to stop therefore adds its whole wait to the exit time, and with many sources the editor hangs on close. Removing subjects one by one is also costly when thousands exist. The wanted behaviour is that an exiting engine asks all sources at once, while user removals still go one at a time. Subject removal should become cheap, and the remaining subjects must keep their creation order and stay findable.

Today Shutdown removes every source through ShutDownSource. That function calls RequestSourceShutdown on the calling thread and parks any source that is not ready in SourcesAwaitingShutdown for Tick to retry. Because the calls run in sequence, each source's wait adds to the total when the engine exits. I want to keep the sequential path for ordinary removals, which behave as a user's removals would. When GIsRequestingExit is set, I will instead call ShutDownInParallel with the removed sources. It gives each source its own thread, and any source that reports not ready still goes to SourcesAwaitingShutdown so Tick can ask again. Each source must be asked exactly once. A test should cover this with sources that hold their answer until every source has been asked. In that test all of them must see the full count, each must record one shutdown request, and GetSources must end up empty.

Subjects are kept in a TMap keyed by FLiveLinkSubjectKey. A sweep that removes many subjects one call at a time is expensive, and GetSubjects needs creation order. I am moving the storage to TLiveLinkSubjectTable, a table that keeps creation order and compacts as it goes, so that removal stays cheap. I chose a dedicated table over adding an order array beside the map because the table keeps the order and the lookup in one place. Every use of Subjects in the implementation needs a look, so each find, add, remove and iteration maps onto the table's interface.

The test for the table needs three things. After fifteen hundred interleaved removals, the remaining subjects must come back in creation order. A subject that is re-created must come last. Lookups by name must still find the right frame, and removed names must report no role.